Two Wayland problems affect our windows. On compositors that offer server-side decorations, such as sway and KWin, a window created without decorations still gets the compositor's title bar above the page's own. It should stay bare.

Minimising on sway does nothing, because sway has no minimised state. The window stays on screen, but we still record it as minimised. When it is later shown again, it is mapped anew and placed like a new window instead of where the user left it. A minimise request that the compositor ignores should leave the window treated as still on screen.

The window creation code calls gtk_window_set_decorated with the option's value and does nothing more. On X11 that is enough. On Wayland, GTK asks a compositor that supports server-side decorations to draw them for every window GTK does not decorate itself. An undecorated window therefore gets the compositor's frame. The fix is to tell the compositor that the window draws its own, with gdk_wayland_window_announce_csd. That call needs a GdkWindow, so I hook "realize" with g_signal_connect_after, and only when decorations are off. The handler checks GDK_IS_WAYLAND_WINDOW so that it does nothing on the X11 backend.

Minimise is harder. Today Window::minimize calls gtk_window_iconify. On Wayland, if the window is visible, it sets minimize_requested, because Wayland never tells a client whether its window was minimised. The flag is cleared in on_focus when focus comes in, or when the window is shown again. On sway the request is ignored and the window keeps its focus. No new focus-in event ever arrives, so the flag stays set. A later show then goes through the unminimize path and remaps a window that was never hidden.

I want to read the compositor's answer. A compositor that carries out the minimise takes something away: weston removes keyboard focus, and others may only drop activation. So before iconifying I record is_focused() and whether the GdkWindow state has GDK_WINDOW_STATE_FOCUSED. If the window had neither, nothing in the answer could tell me anything, so I keep the old behaviour and trust the request. Otherwise I call gdk_display_sync twice. The first round trip makes sure the compositor has received the request. The second makes sure whatever it sent while handling it has reached us. Syncing only queues those events, though. GTK updates focus and window state when it dispatches them, so reading the state right after the syncs could still show the old values. I therefore run the actual check from a g_idle_add callback, Impl::check_minimized. It compares the same property I captured: gtk_window_has_toplevel_focus if the window had focus, activation otherwise. If that property survived, it clears minimize_requested.

Edge cases matter here. If focus-in already cleared the flag, the check has nothing to do, so it also requires minimize_requested to still be set and the window to still exist. Repeated minimise calls must not stack idle sources. I keep the source id in minimize_check and add a new source only when none is pending, while still updating minimize_had_focus to the latest value. The callback zeroes the id before returning G_SOURCE_REMOVE. If the Window is destroyed while a check is pending, the idle source would point at a freed Impl, so the destructor has to remove it.

The struct in the header needs minimize_check, minimize_had_focus and the static check_minimized declaration. The flag's comment should now mention this third way of clearing it, and the public minimize() comment should describe the Wayland behaviour.

Tests need a way to wait until the compositor has handled what the client sent. For that I add a "sync" op to the test control server, which does a round trip and then answers. A test on sway should minimise the main window, sync, and then check that the window is still treated as on screen and that showing it does not move it. On a compositor that does minimise, the window should still count as minimised. For frameless windows, a test should confirm that no server-side title bar appears on sway or KWin.